The report sources are laid out inconsistently. Constructor initializers sometimes sit on their own line. Trailing comments are padded out to columns by hand. Some lines run long and others are wrapped by hand. The code should follow one mechanical formatting style, so that reviews show real changes and not layout noise.

In the Quadro V printer, the constructor puts the Tfrm_Imprime base initializer on a second line. The comment after the first d.vline call is padded with a run of spaces so it lines up with a column. The Q3 printer and the listing dialog mix the same habits with overlong lines, and so does the test. None of this changes behaviour. It only makes every file look different and invites churn whenever someone touches a line.

I'll apply the formatter's rules uniformly, not fix this file by hand. The constructor signature with its initializer fits on one line, so it collapses. The trailing comment gets a single space before the slashes. The other files get the same treatment: long calls wrap at the limit, short bodies inside a class fold onto one line, and the one-line area function in the Q3 printer spreads over several lines. Nothing in the logic moves, so the existing tests should pass unchanged. The only thing to confirm is that the code still builds and the report output stays identical.